The test sources are formatted inconsistently. Some lines run past the column limit, and wrapped expressions break at awkward places. I want the test files to match what the project's clang-format configuration produces, so formatting checks pass and later diffs stay readable. Test behaviour must not change.

In the listener-failure test, the assertion that checks the bind error message is one long line. It runs rfind on the second-to-last message with the "[ERR] http: bind 127.0.0.1:" prefix plus the port, and compares the result to 0u. That line is far over the limit the formatter probably enforces. Other test files have the same drift: string concatenations wrapped at odd operators, initializer lists packed several items per line, loop bodies kept on the for line, and a short function split when it would fit on one line. I will reformat these files instead of widening the column limit. Wrapping by hand would just drift again.

The fix here is only layout. I will break the EXPECT_EQ arguments so the rfind call and the 0u expectation sit on separate lines. The string literals, the prefix check and the order of assertions stay exactly as they are. One case table has a trailing comma that would make the formatter lay it out badly. I will drop that comma and guard the table with clang-format off/on. Since nothing changes semantically, I add no new test. The existing suite should pass unchanged, and a formatter dry run should report no differences.